The canvas can draw straight lines, but it has no way to stroke smooth cubic curves. Some shapes, such as bracket or brace glyphs drawn by hand when no font has them, need curves. Those curves must come out smooth, not jagged, and the pen position must stay consistent with MoveTo/LineTo.

Today the canvas offers MoveTo, LineTo and Polyline, which only make straight segments, so any curved shape has to be approximated by hand or printed as a glyph. Bracket painting is moving toward shared glyph helpers. Those helpers probably want to draw fallback shapes themselves, and that needs stroked Béziers. I'll take the classic poly-Bezier layout: a start point, then two control points and an end point for each curve. That means the count must be at least 4 and one more than a multiple of 3, and any other count does nothing. The pen always ends up on the last point, even when there is no painter or the pen style is psClear, so later LineTo calls behave the same as they do after other drawing.

I build a QPainterPath with cubicTo segments rather than flattening the curves into a polygon for Polyline. The path keeps the curves exact. I turn on antialiasing inside save/restore, since unsmoothed curves look stepped, and restore puts the painter back as it was. The brush is cleared so the shape is only stroked, never filled. I call ClipPainter and ApplyPen the way the other primitives probably do. The header needs the declaration and a comment on the point layout, and the file needs the QPainterPath include. Tests should check that bad point counts are ignored, that the pen position ends at the last point even without a painter, and that psClear draws nothing.